The ensemble report tells us how early or late the orchestra's shared notes land after a note the soloist held, but not when the follower actually made up its mind about the soloist's note there. That makes it hard to tell anticipation from listening: would an orchestra that waited until it heard the note have been late, and by how much? The after-holds line should also show, per note, how long after the true onset the follower decided it, or "missed" when it never heard it.

Today ensemble_report computes a decision time inline, inside the loop over heard solo notes. It takes (detect_token + 1) frames of FRAME_SAMPLES at ANALYSIS_RATE, adds the vocoder hop at DEVICE_RATE, and uses the result only to fill delays_ms against the true soloist onset. The coincident loop builds ENSEMBLE_NOTE entries with the orchestra's heard time, the soloist's time and their difference. It never records when the follower decided that soloist note, so the printer has nothing per note to show after holds.

I'll pull the decision-time formula into a small helper, decided_secs, that takes a SOLO_NOTE, and use it in both places so the delay statistic and the new per-note figure can't drift apart. Copying the expression a second time is the obvious alternative, and it is exactly how they would drift. ENSEMBLE_NOTE gets a decided_ms field that defaults to NaN, which needs <cmath> in that header. In the coincident loop I fill it only when score.solo[k].heard is set, because an unheard note has no meaningful detect_token. The printer then collects decided_ms alongside the after-hold errors and prints "missed" for NaN, with the sign shown otherwise.

The value is relative to the same soloist time that error_ms uses, so the two are comparable. A test should check that a heard note's decided_ms equals the matching delays_ms entry. It should also check that an unheard note stays NaN and prints "missed", and that the decided list lines up one-for-one with errors_ms.